Exporting a long note to PDF is slow: a note with many sections, tables, quotes and code boxes takes seconds. The output also has layout faults. A line that moves to the next page also prints in the previous page's bottom margin, so its text shows up twice for copy and search. Text that follows a code box inside a quote falls out of the quote and goes back to the margin. Long notes should export quickly and flow across pages in order, with every line printed exactly once and quote content kept inside the quote.

Right now `writeNotePdf` gives the document its layout first, by setting the writer as paint device and setting the page size, and only then builds the content. With a layout attached, every insertion of a frame, table or block triggers another layout pass. That cost grows with the note, which probably explains most of the seconds. The builder makes it worse in `afterFrame`: after each table it asks `doc_.rootFrame()->lastCursorPosition()`, and fetching the root frame rescans every frame in the document. A long note has several frames per section, so that rescan also grows with each table.

The quote bug has the same root. A quote is a one-cell table, and a code box is another table inserted inside that cell. When the code box finishes, `afterFrame` sends the cursor to the end of the root frame, so the quote's remaining paragraphs go outside the quote. I'll make `afterFrame` take the table it follows and put the cursor at `table->lastPosition() + 1`. That is the empty block Qt leaves after a table, and it sits in whatever frame holds the table: the quote's cell for nested code, the root frame otherwise. This avoids the root-frame rescan and keeps the text in the quote, so all three callers (quote, code, table) pass their `t`.

To stop the relayouts, I'll hold off creating the layout until the content is built. Any call to `documentLayout()` creates the layout, so nothing before the build may call it. The list code calls it today to get a paint device for `QFontMetricsF` when it measures numbers. So the builder will take the device (the writer) explicitly and store it in `device_`. Text is measured against the device it will be laid out on, so the metrics match. I'll also wrap the build in one edit block on a separate cursor. The document should then file its frames once at the end rather than after each table, though I still need to confirm that this actually helps. After `endEditBlock`, I set the paint device and then the page size, which lays out the whole document once. Nothing before that point must touch the layout.

The duplicated line comes from the page loop. Each page draws with a clip equal to its band, and the layout draws every line that touches the clip. A line pushed to the next page starts exactly at the band's bottom edge, so it touches the band and gets drawn a second time, in the previous page's bottom margin. I'll shrink `ctx.clip` by a hair (0.01) at top and bottom so edge-touching lines drop out. I'll also set a painter clip on the band so nothing spills past it vertically. Sideways the painter clip has to reach out by `notePdf::kMargin`, because table borders can stand half outside the column and must not be cut off. The painter is already translated, so the band in document coordinates is the right rectangle.

One edge case: the 0.01 shrink must not hide a line that genuinely starts at a band's top. Such a line lies mostly inside the band, so it still intersects and is drawn.

The test should build a long note of around sixty sections, each with a heading, a wrapping paragraph, a table, a quote containing a code box followed by more quote text, and a standalone code box. It should check that the PDF runs to several pages and that no page is blank. It should check that every marker word appears exactly once, in order, in the extracted word stream. That catches both lost and doubled lines at page breaks. Finally, it should check that the quote text after the inner code box starts at the same left edge as the quote's first line, not back at the margin.